A file or data frame of wider actor tables still gets refusals worded for the window. The all-zero-sum message says "Enter at least one count", and no line is named. These refusals should read like the three-actor table's: what to write, where the table is, and "every count is blank" when nothing was given.

Today ComputeActorFigures reads each count with ReadCount using the window's wording. When the total is 0 it sets a fixed sentence, "The counts add up to 0, so no shares can be formed. Enter at least one count…", whatever the caller is. The triads' RunTable calls also get no words, so a file reader cannot make a wider table speak its language. I'll add a trailing `words` parameter, defaulting to kWindowWords, so existing window callers keep their text. I'll pass it to ReadCount and to each triad's RunTable.

For the zero total I won't write a second copy of the sentence. I'll borrow it from RunTable on a three-actor table whose only count is "0". That run gets the words without their place, and TableSentence then adds the place. Outside the window, it also says "every count is …" when every text passes IsBlankCount. Tests should pin the default window text and the file and frame variants for a wider table.